Many dialogs each build a font (family, point size, optional bold) and recolour a single palette role by hand. The same few lines are repeated in every form. We want one common place that does this, so every window sets up its look the same way and changing it later means editing one spot.

In ProfilePage the FileSessions_ list builds a QFont for Verdana, sets its point size to 9.75 and hands it to setFont. SkinPage does the same at 8.25. frmPrincipal, frmHelp and frmCherche repeat the pattern, some with a bold flag. They also copy a palette, set one role and write the palette back. frmIlvane already had local fontOf and setColour helpers for this, sitting in its anonymous namespace. I'm moving those helpers into platform/controllook.h as ControlLook::font(family, points, bold) and ControlLook::setColour(widget, role, colour), and calling them everywhere. Widening the frmIlvane helpers in place would tie the other forms to the popup code.

For this file the work is only the include and one call, ControlLook::font(QStringLiteral("Verdana"), 9.75). Bold should default to false, as fontOf did, so the list font stays the same. A test should check that the resulting font reports Verdana at 9.75 points and is not bold. It should also check that setColour changes only the given palette role.